Scoped read and write holds are written out again and again for each kind of lock: the synchronizer has its own pair, and the node interface has another copy that differs only in the lock type. Each copy has to get the Begin/End pairing right by itself. I want one shared scoped hold that works for any lock with BeginRead/BeginWrite and EndRead/EndWrite. The existing lock names should keep working for callers.

Right now TNodeWriteLock and TNodeReadLock are hand-written RAII classes. Each holds an INodedInterfaceCore reference, calls BeginWrite or BeginRead in the constructor and the matching End in the destructor, and is non-copyable. The synchronizer header has the same pattern again in TReadLock and TWriteLock, and a channel probably wants the same thing. I'll put a single template in uSynchronizer, TScopedHold, parameterised on the lock type and on a THoldKind of Read or Write. It chooses Begin and End with if constexpr. I prefer a template over a shared base class with virtual Begin/End because a node and the synchronizer lock have no common interface. The template only needs the methods to exist. The node names become aliases, so call sites stay the same.

Behaviour has to stay as it is. If Begin throws, the constructor never finishes, so no destructor runs and nothing is released by mistake. Copying stays deleted. The test should check three things: each kind raises the counts it names while held, the counts go back to zero when the scope is left by an exception, and asking for a write while this thread holds a read throws LockError with the write count still at 0 and the read count at 1.